The install task queue and the install result queue each carry their own copy of the same background thread loop. That loop waits for the stop signal or a timeout, runs one round of work, and catches and traces std, COM, ATL and unknown exceptions. The two copies differ only in the trace text and in the work done each round. This duplication makes fixes easy to apply to one queue and miss in the other. The wanted outcome is one shared loop with unchanged behaviour, and trace messages that still name which queue produced them.

Right now both InstallTaskQueue::ThreadWorker and InstallResultQueue::ThreadWorker wait on WaitForStop(ThreadTimeout()). On WAIT_OBJECT_0 they return. On any result other than WAIT_TIMEOUT they trace a failure and return. Otherwise they do one round of work inside a try block. std::exception, _com_error and CAtlException are logged and the loop continues, while an unknown exception is logged and ends the thread. The only per-queue differences are the class name in the traces and the body: one pops an entry and installs it, the other calls ProcessComputer in a loop from a GetTickCount start.

I'll move the loop into InstallWorker::ThreadWorker and have subclasses override a pure WorkRound hook. The loop also needs each queue's ThreadTimeout, so that becomes virtual, and both queues mark theirs override. To keep the class name in the traces, InstallWorker takes a const char* name in its constructor, and each queue passes a string literal. Storing a raw pointer is fine because the names are static literals. I'll make the base wait on m_stop->Wait directly. That probably matches what WaitForStop did, but it still needs a look. The base file needs ComError.h for _com_error.

The header must declare the name constructor, m_name, the virtual ThreadTimeout and WorkRound, and it has to drop or replace the old default constructor. Tests should check that a stop signal ends the loop. They should also check that a std, COM or ATL exception thrown from WorkRound leaves the thread running for the next round, while an unknown exception ends it.